Scope frames (code 0xE900) from the virtual drive leave bytes 2-3 at zero, so a host cannot tell when frames are dropped or arrive out of order while a program logs variables. Those bytes should carry a per-log sequence number, so that gaps and reordering become visible.

Right now the header comment describes scope frames as length words in bytes 0-1, zero in bytes 2-3, the 0xE900 code in bytes 4-5, then 32-bit signed samples with the least significant word first. The zeroed word is wasted, and a host reading a long log stream cannot see whether a frame went missing. I want to put a 16-bit sequence number in that word. It starts at 0 for the first frame of each log request, counts up by one per frame and wraps at 65536. Reusing the reserved slot keeps the frame layout and length unchanged, so the length word and sample offsets stay exactly where they are. Adding a new field or trailer would shift the samples. The comment also needs to say that all 16-bit words are little-endian, since the counter's byte order now matters.

In the implementation, the counter has to reset whenever a new log request starts. Otherwise the first frame of a fresh log would carry a stale value. Wrapping should come naturally from a 16-bit unsigned counter. Tests should pin down several things: the first frame reads 0, consecutive frames increase by one, a new log restarts at 0, and the count wraps from 65535 to 0. Existing tests that expect zero in bytes 2-3 probably need updating, and so does any host-side decoder that checks for that zero.